The hand-written SQL in our tests does not match the database the tests actually run against. The tests name the mixed-case tables (planTable, marketingComment, feedbackTable, clientTableInfo) bare, delete rows with the Access-only form "Delete * From …", and build their string literals with the product's own quoting helper. Every fixture and check should be plain standard SQL that reaches exactly the tables the schema defines. The tests should also quote their literals independently of the code they are checking, so that a fault in that code cannot quietly pass its own tests.

Today these shared-rows tests set up their data and check results with raw SQL strings. They insert into planTable, marketingComment, feedbackTable and clientTableInfo without quoting the names. They clear rows with "Delete * From clientTableInfo Where …". They splice values in through SqlText::quote, both in the `todays` and `targets` helpers and in the fixtures of the sibling test files. The database is the real one built from the schema, and these tables carry mixed-case names. An engine that folds unquoted identifiers to lower case would then look for tables such as planTable under a different name than the schema created. "Delete *" is a Jet/Access habit that standard SQL does not accept. So the tests are probably leaning on leniency that the current engine may or may not give, and I would rather not depend on it.

The fix for the names is to write each table in double quotes, exactly as the schema spells it. I leave the column names bare. They are Chinese text such as 序号, 时间 and 反馈合计（至今日）, so case folding does not touch them, and quoting every one would only add noise to long INSERT lists. For deletes I use the standard "DELETE FROM \"clientTableInfo\" Where …", which every engine reads the same way. The Where clauses stay as they are.

For literals, I stop calling SqlText::quote from the tests and add a small test-support helper, sqlLiteral, in a support header. Each test file that builds SQL includes it. A test that checks how the product stores text should not quote its own expectations with that same product code. If SqlText::quote ever broke, the checks would break in the same way and could still agree with it. The helper only has to wrap a value in single quotes and double any single quote inside it. The 'O''K 贸易' target in the feedback window fixture is already written out by hand with a doubled quote, and it keeps working either way.

The same edit runs across the shared-rows test, the Recordset test, the feedback window test and the main window test. Each file gets the include and quoted table names, and where it deletes, the standard DELETE. Other test files that write raw SQL against these tables probably need the same sweep, and I still need to search for any remaining "Delete *" or bare mixed-case names. Statements issued through the product itself, such as TodaysRow::add on the second connection or PlanExecution::execute, are outside this change. Whether their own SQL is portable is a separate look.

One detail needs care. The `todays` and `targets` helpers build their Where clause from a parameter, so they must keep using a quoting helper rather than pasting the value in raw. Otherwise a plan number or target name with a quote in it would produce broken SQL. The `day` helper in the feedback window test still formats the date with a plain arg inside single quotes, which is fine for fixed ISO dates.

On testing, the existing expectations must hold unchanged. That includes one row per plan and day, the summed counts after another writer, the 120 phone calls from two threads, and deleted targets leaving the list. What changes is only how the fixtures reach the tables. It would be worth pinning the helper down directly as well. A name containing a single quote should round-trip through an INSERT and a Select by that name and give back one row.